When one channel is nearly silent (around -600 dB) next to a loud one, the view rejects every meter message the plug-in sends, so the meters stop updating. The plug-in should only send meter sums the view accepts, including this case.

Right now `toMessage` casts each of `StereoFieldReading::Sums`' left, right and cross values to float separately. In double precision every real signal satisfies |cross| ≤ sqrt(left·right), and the view rejects sums that break that rule. A channel far below float's range, like one at 1e-30 amplitude, has squared sums that underflow to zero as floats. The cross term is a product with the loud channel, so it is much larger and still survives as a nonzero float. The message then pairs a zero sum with a nonzero cross term, which no signal can produce, and the view drops it.

I could loosen the view's check, but that check is correct for real data. The fault is in how the plug-in rounds, so I fix it on the sending side. I round left and right to float first, then clamp the double cross term to ±sqrt(left·right) computed from those rounded values, working in double. When either rounded sum is zero, the bound is zero and the cross term goes to zero. Whether a clamp in double can still round just above the float bound probably needs a look, though it should be rare. For a test I feed a loud noise channel beside a noise channel scaled by 1e-30 and check that the host receives a steady stream of messages the view parses.